The names of the settings UI pieces mislead readers. The settings body that the main window embeds is called "main pages". The helper that registers the port and bar edit dialogs is called "setup dialogs". The names should say what these pieces are, so that the settings code and its tests read clearly and consistently.

Today the main window builds a TMainPages widget as its central settings body and passes it a TMainPagesHooks struct. It calls InstallSetupDialogs() from ui/SetupDialogs.h so that editing a port or a bar opens the TfrmPortSetup and TfrmBarSetup dialogs. "MainPages" says nothing about the fact that the widget holds the settings. "SetupDialogs" is easily confused with the frm*Setup forms themselves. I am renaming these to TSettingsPages, TSettingsPagesHooks, ui/SettingsPages.h, and InstallConfigDialogs in ui/ConfigDialogs.h. This is a pure rename, and the behaviour stays as it is.

This test file only needs its include switched to ui/ConfigDialogs.h and the call in EditAppliesTheListOnlyWhenConfirmed switched to InstallConfigDialogs(). The port setup tests, the pages test fixture, the main window, and the doc comment in the pages header that mentions the old names all need the same treatment. The build files probably list the renamed sources and still need a look. No new test is required: the existing ones pin down that behaviour is unchanged once they compile and pass under the new names.